Every naming operation narrows its root object again, even though the root context was already narrowed when it was adopted. This redundant narrow can cost a remote round trip. The root handed to naming operations should be used as the already-typed naming context it is.

Right now NarrowRoot takes a plain CORBA::Object_ptr and calls NarrowContext on it each time a naming operation starts. If the result is nil, it treats the root as a leaf: it fires SOFT_ASSERT with leafMessage and raises CannotProceed when no error is recorded yet. The root context has already been narrowed at adoption, so narrowing again is wasted work, and with CORBA it can mean a remote is_a call. I'll change the parameter to CosNaming::NamingContext_ptr and have the function return CosNaming::NamingContext::_duplicate(root). The returned reference keeps the same ownership as before, so callers that release the result don't need to change.

A nil root must still take the leaf path. _duplicate of nil gives nil, so the is_nil check and the error reporting stay as they are. I'm keeping the function name rather than renaming it, which limits the churn. Every caller now has to pass the stored NamingContext_ptr instead of an Object_ptr, so I need to check each call site. A test should check two things: an adopted non-nil root comes back duplicated, without another narrow, and a nil root still produces CannotProceed and does not overwrite an error that is already recorded.